Language and message numbers are passed around as bare integers today. Tests and callers write things like kEspanol, kIngles or Mensaje(31, ...), and nothing ties a number to the text it means. A wrong or swapped number compiles without complaint. Someone reading Mensaje(2, kIngles) has to look the number up to know which message is meant. The language should be a proper type, and messages should be named by meaning rather than by index. That way the compiler catches a language or message passed where it doesn't belong, and the tests read as what they check.

Right now the language is an int16_t-style value held in constants kEspanol and kIngles. Estado::Idioma stores one of them, and functions such as ComprobarReciente, TextoCopiarApuestas, ImportarASCII and the session methods take it as a plain integer. Mensaje takes a numeric index plus that integer. The tests compare against Mensaje(31, kEspanol), Mensaje(2, kIngles), Mensaje(61, idioma) and Mensaje(7, kEspanol). ComprobarTraduccion returns 0 for "no problem" and otherwise a message number such as 36 or 37. Nothing stops a language and a message number from being swapped, and the numbers say nothing about their meaning.

I want a scoped enum Idioma with Espanol and Ingles, and a scoped enum Msj whose enumerators name each message. In these tests that means ErroresAlAbrirBase, SinApuestasGeneradas, GarantiasNoCalculadas, ErrorGuardarReduccion, and Ninguno in place of the 0 success value. I'm choosing scoped enums over more named integer constants because plain constants still convert silently. An enum class makes the compiler reject an int where a language or message is expected.

The catch is every call site that passes these values. In this file, ComprobarReciente, TextoCopiarApuestas, the Estado::Idioma assignment, and the expected strings built from Mensaje all switch to the enum spelling. Other test files follow the same pattern. The desktop test that feeds the language through QTest data columns needs Idioma usable as a QTest column type, which probably means a metatype declaration that I still need to check. The table-driven translation test keeps its expected codes as plain numbers like 36 and 37, so it casts the Msj result to int16_t for comparison. That only works if the enumerators keep their old numeric values, so the enum's underlying type and values must match the previous indices exactly. Message text is looked up by those indices.

The tests should pin down that behaviour is unchanged. A missing file and a folder still yield two messages between them, with the first one's text starting from the "errors opening base" message. Creating the file then lets ComprobarReciente succeed with no new message. Asking for zero tickets still gives the "no tickets generated" message and an empty string. Two tickets still format as two zero-padded lines. Through the casts, the translation checks still report 36 and 37 in their order.